The smart charging manager repeats the same logic in several places, and the copies can drift apart. The AC surplus share budget and the DC charger update each work out on their own how much energy-storage power counts toward the surplus. Hand-written helpers compare schedules and time frames. The AC share budget computes phase-limit headroom inline. Settings migration builds the energy.conf path by hand. I want one definition of each rule, so that AC and DC charging always agree on the surplus and later fixes land everywhere at once. Charging behaviour must not change.

Today acSurplusShareBudget and updateDcChargers each decide, in their own code, what the storages add to the surplus. The AC version is guarded by storageCount >= 1 and returns 0 when blocked. Otherwise it takes storagePower when it is positive, 0 when the battery discharges while the average level is above the upper limit, and the negative storagePower otherwise. The DC version reaches the same result through a differently shaped condition (storageCount > 0 && !values.surplusBlocked). They agree today, but nothing keeps them in step. I will pull the rule into one small free function, storageSurplusPower(storageCount, blocked, storagePower, dischargeUsable). It returns 0 when there is no storage, when the surplus is blocked, or when power is negative and discharge is usable; in every other case it returns storagePower. A storagePower of exactly 0 still gives 0, so nothing changes there. Each caller keeps computing dischargeUsable itself as storageCount > 0 && averageLevel > upper, which the AC path now writes the same way the DC path already does.

framesEqual and schedulesEqual compare counts, then each element's startDateTime and endDateTime. I would rather use == and != on TimeFrames and ChargingSchedules directly, in the replaceWhenDifferent lambda in planSpotMarketCharging and around the chargingSchedulesChanged emission in updateDcCharger. The catch is that the helpers look only at start and end times. Before I swap them out I still have to check what those operators actually compare. If they also compare issuer or other fields, the lambda could replace schedules or emit the signal in cases where it does not today. With the helpers gone, those two call sites are their only users.

In acShareBudget the headroom is computed inline. When m_phasePowerLimit is nonzero it calls m_rootMeter->calculateAllowance(0, m_phasePowerLimit) and multiplies a positive allowance by nominalVoltage * 3; otherwise the headroom stays 0. availablePhaseLimitPower() should express the same thing, clamped with qMax at 0. It still needs a look to confirm that it gives 0 when no phase limit is set and uses the same voltage and phase factor. Otherwise the AC budget would move.

migrateSettings opens energy.conf by joining TevraSettings::settingsPath() with the file name. EnergySettings should open the same file. I need to make sure it uses the same path and the INI format, so that existing lockOnUnplug keys and the other legacy keys are still found. The tests also clear energy.conf by building the same path, and they now do that in a shared prepareCoreStartFiles. Both sides have to keep pointing at the same file.

A small extra: onPowerBalanceChanged reads the clock twice, so the protection check and the DC update can see slightly different times. I will read it once into a local and pass that to both. Alongside these edits, the energy manager now resolves the currentPower state id once per thing. The JSON handler packs schedules and weighted score entries through the shared pack. That should leave the smart charging manager's outputs unchanged.

The tests should pin the storage rule in both the AC and the DC paths. The cases are: no storage, surplus blocked, charging, discharging at or below the upper limit, discharging above it, and zero power. Both paths must produce the same storage contribution. They should also check that identical spot-market schedules do not trigger chargingSchedulesChanged, while changed frames do. The AC share budget should be checked with no phase limit set and with a limit whose allowance is negative. Finally, settings migration should still pick up legacy keys from energy.conf.